A controller's extra filter criteria are held in a bare vector that callers reach into directly. Callers cannot ask for a criterion's position, remove a single one, or clear them all in a defined way. A criterion being torn down can also still find itself in that vector. Callers need a real owning list where removing an entry frees it.

Two more gaps affect the grid. A field cannot report the footer summary it totals. After a record is edited, the calculator has no single call that brings calculated values up to date, covering both the expressions that depend on the changed field and the load-time expressions.

At present `TtlCustomDbDataController` keeps `extraFilters_` as a `std::vector<std::unique_ptr<TObject>>` and returns it by reference from `ExtraFilters()`. `CreateExtraFilterCriteria` pushes a new criterion onto that vector, and the destructor calls `clear()`. Callers therefore see raw vector operations. Removing one criterion means an erase, and that erase destroys the element while it is still being taken out of the container. Criteria hook into the controller, for example following field removal, so a criterion's destructor could walk the extras and find itself still there. I want removal to first take ownership out of the slot, then erase the slot, and only then let the object die.

I'll wrap the vector in a small owning list class that provides Add, Count, Items, IndexOf, Delete, Clear, and begin/end so range loops still work. Delete moves the pointer into a local `unique_ptr` before the erase, so destruction happens after the entry is gone. Clear repeatedly deletes the last entry rather than calling `vector::clear`, so each criterion goes through the same path and sees a shrinking list. `CreateExtraFilterCriteria` becomes a single Add that keeps returning nullptr when `NewFilterCriteria` yields nothing, and the controller's destructor calls Clear. Items and Delete use `at`, so a bad index throws instead of corrupting memory. Any other code that used vector calls on `ExtraFilters()` still needs a look.

For footer totals, `TtlDbField::Summary()` searches `Info().Summaries()` for the first summary whose field is this one and returns nullptr when none matches. That supports the grid copying a total column's summary state. For edited records, `RecalculateEdited` runs `RecalculateNoted` and then `CalculateLoadTime`. `RecalculateNoted` handles the definitions that depend on the noted field, which the grid probably sets when a column is entered. A `HasDefinitions` query lets callers skip the recalculation when nothing is calculated.

Tests should cover the extra-criteria list. Create two criteria, check that Count and IndexOf agree, and remove the field both criteria reference to confirm they empty. Then Delete(0) and check that the second criterion moves to index 0, and check that Clear leaves the list empty. The tests should also confirm that extra criteria never filter the controller's own rows.